The command-line tool writes its connection and identification failures straight to standard error. That bypasses the channel its other messages go through, so structured output and the usual message handling never see them. The messages also leave the user stuck. A wrong or silent port gives no hint to run `dravo-cli ports` to see where a device answers. An old-firmware refusal speaks of a page of the window, not of the commands that fix it: `dravo-cli firmware update`, or `dravo-cli restart main` from boot mode. Link retries should also reach the log.

Today the session is built from a log, an operation host and the dialogs. Connect and Identify print their failures with std::cerr: a bad port argument, no answer on the given port, devices answering on several ports, no device found among the candidates, and a device that is not identified. Pass builds an OperationGate and returns its verdict straight out of a switch on the DeviceGate. A refusal there shows only the gate's own message, and that message names a page of the window.

The cause is that the session wrote to std::cerr even though it already held the dialogs, and it had no report to reach. The CLI already has a Dialogs implementation and, in CliContext, a report object. Writing to the stream skips both, so these failures probably never reach the report's result or whatever the dialogs do with errors. I want every one of these failures to go through dialogs_.Error. For the old-firmware case I also want a follow-up line on the report.

The simplest way to reach the report is to take the whole CliContext instead of adding a fourth reference parameter. It already bundles the log, host, dialogs and report, and the command runners hold one, so RunPorts, RunInfo and the rest just pass `context`. The constructor becomes explicit, keeps the PortTableConfig default, stores a CliReport reference, and the header includes cli_commands.h for the context type. While I am building the stack options, I turn on logRetries so link retries show up in the log. The iostream include goes away from this file.

For the port failures I add one small helper that returns a line pointing at `dravo-cli ports`. I append it where the port is the likely problem: an unparsable argument, a named port with no answer, and nothing found among the candidates. When several ports answer, the message already lists every COM number and asks for --port, so it needs no hint; I build that text in a string and send it as one error. An unidentified device is not a port problem, so it gets no hint either. Exit codes stay as they are: kExitUsage, kExitNoDevice and kExitOk.

In Pass I keep the gate inputs in a named lambda so I can ask again for the refusal reason after the check. The switch now sets a `passed` flag, with Identified leaving it true. If the check refused and RefusalReason of the inputs is GateRefusal::FirmwareTooOld, I call report_.Follow with the commands that help. In boot mode that is `dravo-cli firmware update` or `dravo-cli restart main`; otherwise only the update. Every other refusal stays as before, showing only the gate's message. The gate's own message is still shown by OperationGate through the dialogs. The follow-up adds to it rather than replacing it.

A test should check each connection failure. A bad port argument gives kExitUsage with the ports hint as a dialog error. A silent named port and an empty search give kExitNoDevice with the hint. Several answering ports give kExitUsage, list each COM number, and carry no hint. Nothing should reach std::cerr directly. For the gate, old firmware on the Pages or Settings gate should produce exactly one follow-up line, with the boot or main wording chosen by BootMode. Other refusals and the Identified gate should produce none.